Exporting a document into a QTextDocument is very slow when a paragraph has many formatting runs, or when the document has many paragraphs whose tab stops differ only in position. The time grows with the square of the size. Exports should stay fast and keep every run's and every paragraph's format exactly.

Exporter::Run turns off undo/redo and then inserts run after run into out_ with no enclosing edit block. Outside a block, Qt lays out the edited paragraph again after every insertion, so a paragraph of n runs costs about n² work. I want the whole export to be a single edit block. A small RAII holder around a QTextCursor calls beginEditBlock when it is built and endEditBlock when it is destroyed, which keeps the block balanced on every return path without adding manual calls at each exit. The second cost comes from BlockFormatFor. Qt's format hash, as I understand it, sees only how many tab stops a format has, not where they are. Paragraphs with the same number of stops at different positions therefore land in one bucket, and each new format gets compared against all of them. To separate them I hash each tab's position, type and delimiter with qHashMulti and store the result under a new user property, kTabStopsKeyProperty. I only set it when the list of tabs is not empty, so formats without tabs are unchanged. The property is a plain int and exists only to make the hashes differ.

A test should build many one-character runs with alternating bold, followed by many paragraphs that each have a different single tab stop. It should then check the block count, that each run keeps its bold weight, and that each paragraph keeps its exact tabPositions. That way the speed fix is shown not to merge or lose any formats.